Today pelix-debctrl registers only the family-18 command tasks. The local tasks that the decoding layer provides, starting with FormatLog (TaskID 1010), cannot be reached through the service, so a client asking for them gets no real work done. The service should run FormatLog when the library provides it. It should still build and run without it, and AnalyzeCANEventLog (1161) should be able to join the same way later.

Right now main calls TovRegisterDebTasks() with no arguments. A comment says decoding/ should pass {18, 1010, FormatLog} and {18, 1161, AnalyzeCANEventLog} once their creators exist. The registration function probably already accepts a pointer and a count of STovTaskEntry, but I still need to check that overload in TovDebTaskTable. I will build a std::vector of local entries and pass data() and size(). With an empty vector, data() may be null and the count is zero, so the function must accept a null pointer when the count is zero. I need to confirm that.

I will not include the FormatLog header unconditionally. Instead I use __has_include on "decoding/TovDebTask_FormatLog.h" and define PELIX_HAVE_FORMAT_LOG, so the binary still builds against a library that lacks decoding/. The entry uses kTovTaskTypeDebug, the family-18 type, with 1010 and CreateTovDebTask_FormatLog. The AnalyzeCANEventLog header now exists, but I leave 1161 as a comment until its creator is ready. <vector> has to be included, and <cerrno> as well, for the error handling that probably comes later.

A test should drive pelix-debctrl over its socket and confirm that a request for 1010 reaches FormatLog, not the unknown-record path. It should also check that the family-18 commands still answer as before.